The test support code has two nearly identical helpers for reading a fixed number of bytes from a device. The tests should use a single one, named at each call with an explicit time limit, so that a short or stalled read fails in bounded time instead of waiting on indefinitely.

Right now `readExactly` loops for as long as `waitForData(waitMs)` keeps reporting data, and its 5000 ms default bounds each wait, not the whole read. A peer that trickles bytes can therefore keep a test waiting far longer than the limit suggests. `readFor(device, count, ms)` already sits in the same support header and takes its limit explicitly. It probably bounds the whole read, but I should check its body before relying on that. Keeping both helpers invites them to drift apart, so I am dropping `readExactly` and moving every caller to `readFor`.

In this file that covers the FifoDevice reader that is woken by a write, and the CombinedDevice ping/pong pair. Each gets an explicit 5000 ms. The TCP server, socket contract, server device and proxy tests change the same way. The proxy's 8 MiB echo read gets a larger 9000 ms budget, and its data becomes `randomBytes`, compared directly as a string. The tests should still expect the exact bytes: "wake", "ping", "pong".